The packaging test that checks the manual page names every command uses a hard-coded list of nine command names. A command added to `--help` but missing from the man page goes unnoticed. The test should instead take the command list from `--help` itself, so the page has to stay in step with the CLI as it grows.

Right now the test loops over a fixed list: export, apply, preview, resize, info, chain, params, md5, tag. For each name it checks that `--help` contains "  NAME " and that the man page contains ".B NAME ". That only proves those nine agree. Any new command slips through unless someone also edits the list, which is the very step people forget. I want `--help` to be the source of truth. I'll read the help text from "Commands:" onward with an istringstream. Each non-empty line that starts with exactly two spaces (not a deeper-indented continuation) is taken as a command, and its name is the word up to the next space. Reading stops at the first blank line.

If the help layout changes, this parsing could quietly find nothing, so I'll count the commands it extracts. I'll require at least 11, which is more than the old list of nine, so a parse that breaks fails loudly. I need to add `<sstream>`. If a command's page entry is missing, the failure should print that command's name.